With -fcorba3, IDL fixed-point constants such as `const fixed<4,2> x = -12.50d;` can be declared, but the Java generator cannot print their values. It should emit each one as a java.math.BigDecimal built from its decimal text. A negated literal should come out as one signed BigDecimal, not a minus sign applied to an object.

Today JavaExpr::printValue switches over the value tags for char, int, real and string, so a FixedValue has no case and nothing is printed for it. For a UnaryOpExpr, printWithPriority writes the operator text and then the operand. On a fixed literal that would give something like `-new java.math.BigDecimal(...)`, which is not valid Java. UnaryOpExpr::compute now folds plus and minus on a fixed operand into a constant FixedValue. So I check for that constant first in the unary case, print it as a single value, and skip the operator.

I add a FixedValue_tag case that writes `new` plus JavaLib::bigDecimal() plus a quoted decimal_text(). Quoting the text keeps the exact digits and the scale, so "12.50" keeps its trailing zero, which a double would lose. The sign comes from decimal_text(). A test should pin down that `-0.50d` comes out as one BigDecimal of "-0.50".